The simulated usbredir printer defines its own copies of standard USB numbers: the descriptor type codes for configuration, interface and endpoint, plus the printer class, subclass and bidirectional protocol values. These copies sit in the device code, the descriptor builder and a header. The platform USB layer is meant to be the one source for these values. The simulator should draw on it, so that the simulated device and the real USB code cannot drift apart and each value has one place to read and fix.

Right now `RedirectedPrinter` keeps a local `kDescriptorTypeConfiguration = 2`. It compares that against the high byte of `header.value` when it answers a standard device-in GET_DESCRIPTOR. `SendDeviceInfo` fills the interface info with `kPrinterClass`, `kPrinterSubClass` and `kBidirectionalProtocol` from the simulator's descriptor header. The descriptor builder also has private `kConfigurationType`, `kInterfaceType` and `kEndpointType`. This file already imports `kRequestGetDescriptor` and `kRequestTypeStandardDeviceIn` from `platform`, so mixing in local copies of other protocol numbers is inconsistent. It also invites a mismatch between the interface info we announce and the configuration descriptor we return.

My plan is to refer to the `platform::` constants for descriptor types and printer class, subclass and protocol. The simulator-local copies then go away, both here and in the descriptor header and builder. The builder will need to include the platform USB requests header. I'm deliberately leaving alone the values that truly belong to this device: interface number, endpoints, packet size, and the request codes for GET_STATUS, CLEAR_FEATURE and endpoint halt. I'll have to confirm the platform header actually exports these names with matching values. Behaviour should not change. A test should still check that a configuration GET_DESCRIPTOR returns the same bytes, truncated to the requested length. It should also check that the interface class triple in the descriptor matches what `SendDeviceInfo` reports.